The File menu only lets users start from an empty document, open a file, or save. Users want to create a new hex disk layout or a new random disk layout straight from the File menu. Today that means building those arrangements by hand.

The command table kCommands maps each command id to an optional icon and shortcut. kFileMenu fixes which commands appear in the File menu and in what order. Right now it holds kFileNew, kFileOpen, kFileSave, kFileSaveAs, the export submenu, separators, recent files and kExit, so there is no way to ask for a pre-filled disk arrangement. I'll add two command ids, kNewHexDisk and kNewRandomDisk. I register them in kCommands with no icon or shortcut, placed after kFileSaveAs, and list them in kFileMenu right after kFileNew so all the "new" actions sit together. Existing shortcuts like Ctrl+O and Ctrl+S stay untouched, so there are no key conflicts to worry about.

The ids have to be declared wherever the other command constants live. They probably also need display text and a handler that builds the hex or random layout; I still need to check how kFileNew is dispatched and mirror that. A test should check that both entries appear in the File menu, in order after New, and that triggering each one produces a new document of the expected kind.